Readings built from segment records carry no one-third-octave velocities. Their averaged bins and band rms are filled in, but the compliance judgements and the report grids, which work from per-band velocities, have nothing to judge for these readings. Each such reading should carry the third-octave velocity of each channel over the lines it uses, the second channel only when the reading has two. A band that contains a spectral line with no estimate must be left out rather than reported, because its velocity would read low and could pass a criterion it should fail.

Today `segmentCampaignFile` walks lines 1 through `lastUsed`. For each line it computes the displacement PSD of both channels with `displacementPsd`, and it notes whether the line has an estimate at all (re or im non-zero). It adds these into the per-bin sums and the rms band, then throws the per-line values away. The third-octave velocity routine needs the whole PSD span, so `file.bands` never gets filled on this path. I'll keep the per-line PSDs and the estimate flags in vectors sized `lastUsed + 1`. After the loop, when `lastUsed > 0` and `t > 0`, I'll build the bands from them with `recordBandsOf`, passing channel 2 only if `twoChannels`.

The catch is lines with no estimate. Their PSD is probably zero, so summing them into a band understates its velocity. I could try to skip those lines inside the velocity sum, but the band would still be integrated over a gap and read low. I could fill them from neighbouring lines, but that invents data. The conservative choice is to compute all bands with `thirdOctaveVelocity` and then drop every band that holds a missing line. A missing band is something compliance can already treat as "not judged", while a low value would be a false pass.

To do this I collect each missing line's band with `thirdOctaveBandOf`, skipping lines whose frequency is not positive or not finite, since they belong to no band. Frequencies rise with q, so appending only when the band differs from the last one keeps the list short. I still sort it before `binary_search`, so order never matters. The filtering goes by `bands[i].index`, and `rms` is kept in step with it. I should check that `<algorithm>` and `<cmath>` are available here. The flags are stored per channel, because one channel can lack a line the other has.

Other code has to follow. The reading cache needs a new schema version and a table for these velocities so cached readings keep them. Compliance must cope with gaps inside a record's bands and with channel 2 being longer than channel 1. Tests should pin down four cases. A segment whose lines all have estimates gives exactly the unfiltered velocities. One missing line removes only its own band, and its neighbours survive. A missing line on one channel leaves the other channel's band intact. A one-channel file, or one with `t` of zero, gives no second-channel bands or no bands at all.